If the install program is interrupted partway through its copy, for example by a power cut, the game will not run from what it leaves behind. The disc's own ROOTS.DIR can land in the install directory and send the game looking there for files that were never copied. An interrupted tree should instead run the game entirely from the disc, and running the install again should complete it normally.

Separately, Tab in the install and sound-configuration sheets should move down through the focus ring, with Shift Tab moving up, which is what keyboard users expect.

Right now the disc's ROOTS.DIR is treated as an ordinary file and copied with the rest. The installed version is only rewritten once the copy has finished; the sheet tests say it may have been copied but is never rewritten. If the copy stops early, the installed tree keeps the disc's version, whose base directories all point at ".\.". On the disc that is correct, but in a half-filled install directory the game looks for SYSTEM and the other directories where most of them are still missing. The same happens when the user cancels the copy.

The fix is to keep the disc's ROOTS.DIR out of the file list altogether. Before copying anything, the install writes its own ROOTS.DIR. In that file base directory 0 is ".\." and is used only for ROOTS.DIR and DIR.DIR. Base directories 1 to 3 are D:\BRV\., SYSTEM hangs off base 1, and directory 13, QUAD, hangs off base 3. Only a finished copy rewrites the file into its installed form, with base 1 pointing at the install.

Because the rewrite takes the disc's ROOTS.DIR as its template, it has to read it from the source folder. The roots fixture therefore needs a copy placed there. For a power cut, the new file is written under a temporary name (POO.DIR), committed, renamed to ROOTS.DIR, and then the folder is committed. That way a cut never leaves a half-written ROOTS.DIR.

I considered two alternatives. One is to rewrite ROOTS.DIR after each file. That means many more writes and still relies on each file being complete. The other is to make the game fall back to the disc when a file is missing, which would change the game itself. Pointing every directory at the disc until the copy completes is a single decision made at two moments.

The edge cases are where the cut lands. If it comes before the pre-copy write, there is probably no ROOTS.DIR at all, so I still need to check what the game does then. The second install runs over an existing partial tree and must finish the job. Its final ROOTS.DIR should be the same as the one the builder's installed game has.

Focus order is also being flipped so that Tab moves down around the ring. Every keyboard script in these end-to-end tests has to swap Tab and Shift Tab while landing on the same elements. Five Tabs now reach cancel from the music row. Three Shift Tabs reach the digital value. Tab reaches the size label and then, twice more, the install button. After the copy, Shift Tab moves from cancel to OK. I'm also dropping the held Shift in the first script.

The new end-to-end test starts the install with option 2 at 2.6 s and lets the run stop at 3 s, a few files in. It then checks four things:
- the installed ROOTS.DIR begins with the from-disc lines;
- SHAPES does not exist yet;
- brv /f runs with no ERROR;
- the game reads nothing under ".\.\SYSTEM\" and does read under "D:\BRV\.\SYSTEM\".

Next the test runs the full option-2 install again. It expects base directory 1 to be ".\." with 2 and 3 still on the disc, and the game to read SYSTEM from the install.